When a drum row's sample file is changed while the transport is running live, the drum machine reads and decodes the wave file on the processing thread at the start of the next block. A slow disk or a long file can then stall audio output. The wanted behaviour is that, during live play, a file change no longer blocks the audio path. The row should go on playing its old sample until the new one is ready and then switch at a block start. When not playing live, loading should behave as it does today.

Today `loadChangedSamples` runs at the start of a block. For each row whose `files[r]` property reports a change, it calls `loadSample`, which resolves the shared sound file name, runs `loadWaveIntoTable` straight into the voice's own table, works out `playableLength` and silences the voice. All of that file I/O happens on the processing thread. Because it writes into `v.table` in place, it also can't be moved elsewhere without the table being read and written at once.

I'll split the work into three parts. A static `loadTable` fills any `SGFunctionTable` from a stored name and returns the entries filled, or 0 on failure, in which case the table keeps what it held. A `RowSound` pairs a full-size table with its length, so the loader thread fills a private copy. Then `installRowSound` swaps that table into the voice, sets `end` to the larger of the length and `start`, and silences the voice so the new sample waits for its next trigger. Each row gets its own `VTSoundLoadSlot<RowSound>`, built in the constructor from `files[r]` and `loadRowSound`. `update` receives the changed flag, an inline path for when not playing live (keep the direct load into `v.table`), and the install callback. The loop player and bubble blower are moving to the same slot, so I'll reuse it rather than inventing a drum-specific queue. Swapping tables avoids a copy on the audio thread.

Member order matters. `loads_` reads the file properties, so it's declared after them. It's held through `unique_ptr` because the slot probably isn't movable. An out-of-line destructor is added, since the slot presumably has to stop or wait for the loader before the properties go away. Edge cases are an empty name, an unreadable or non-mono/stereo file, and a rename before an earlier load lands. Tests should pin down that the old sample plays until the swap, that the voice is silent after the install, and that a failed load leaves the row silent.